The bounded six-by-six eigen solve that estimates the modes of many design variants starts every group of lanes from the identity, so the Jacobi rotations have to do all the work for each group, even though the caller hands the variants in an order where neighbours differ only a little. Those estimates should get cheaper by reusing what was just solved for the neighbouring system. The error bounds reported with each estimate must stay honest, so a start that is not good enough must not make them wrong. A somewhat wider but correct bound is acceptable.

Right now boundedEigenLanes6 walks the systems in groups of the SIMD width. For each group it calls solveBoundedLanes with vt set to the identity and a as the raw system. The rotations run until the off-diagonal remainder drops under stops, which the caller sets to kRemainder times the system's norm. With kRemainder at 2^-30, every group pays for nearly full convergence from scratch. That wastes work when the systems arrive in an order where each one is close to the one before.

My plan is to give the kernel an optional start matrix S of 36 doubles. The kernel takes each lane into S's basis, S C S^T, and seeds vt with S, so rotations close to the identity finish the job. A group uses the vectors of lane first - 1, the last system of the group before it. That lane is already finished, because the loop is serial. I considered a separate start per lane, but a group moves as one register and splat broadcasts a single S, so one shared start keeps the kernel simple. The first group has nothing before it and still starts from the identity. With a good start, a looser kRemainder of 2^-20 should probably converge in about two sweeps.

Reusing vectors costs some exactness, because S is only nearly orthonormal. So S C S^T is not exactly similar to C, and eigenvalues and shapes can shift by about the norm of S S^T - I times the system's norm. I will bound that with a small departure function. It takes the Frobenius norm of S S^T - I, which bounds the 2-norm, and adds 2^-40 of slack for the rounding of that sum and of the basis change. The caller gets this value per lane and adds 2 * departure * norm to delta next to kJacobi. That means boundedEigenLanes6 needs a new departures output, and VariantSystems::estimate has to supply a buffer for it. The Avx2 and Avx512 wrappers and their declarations gain the start parameter.

There are a few edge cases. Rows that are not numbers make departure NaN, so I test with !(off <= 2^-30) and fall back to zero, meaning no start. Because of the 2^-40 floor, a usable start always gives a positive value, so off > 0.0 is exactly what decides between passing start or nullptr. I write departures only for the n real lanes of each group. The caller reads it through `from`, which is always a real lane, so idle lanes never see junk. The switch from Avx512 to Avx2 for groups of four or fewer lanes stays as it is.

The cross-check test that estimates lie within their bounds should keep passing, and that is the main thing it must pin down. The looser stop widens the shape bounds to about 1e-5, so the threshold that counts shape errors as "told" has to go from 1e-6 to 1e-4. It would also help to cover a first group with no start, a group that follows a short group, and a start rejected as NaN, checking that each still gives results within its bounds.